The station only makes a backup when someone remembers to ask for one, and the backup folder is never trimmed. Backups should happen on their own when the station closes, if the newest one is older than a configured interval, and it should be possible to switch this off. Old backups should be thinned in the usual daily, weekly and monthly pattern. A backup that a kept one still takes archives from must never be deleted. The interval, the folder and how many days, weeks and months to keep should come from the [Backup] section of base/tavrix.ini.

The backup module can make, verify and restore a backup, but nothing decides when one is due or which old ones can go. Later backups also refer to archives already stored in earlier ones instead of copying them, so I cannot delete by age alone. I am adding a Settings struct read from [Backup], with keys auto, folder, every_hours, keep_daily, keep_weekly and keep_monthly. I am also adding backupsIn, which lists a folder's backups newest first and skips damaged ones, plus isDue and rotate. Closing the station calls these, but not in a second instance.

For rotation I walk the backups newest first once per period kind: days, ISO weeks, then months. In each pass I keep the first backup of every new period until the count is reached, and I take the union of the three passes. Each kept backup's archive references then pull in the backups they point to. Keying weeks by weekNumber with its year avoids mixing up weeks at a year boundary. isDue compares against the newest manifest's made time, not the file dates, so copying the folder does not change the answer.

The test should pin the whole rule on a small folder. It has seven backups, including two on the same day a second apart, and keeps two days, one week and two months. The newest backup refers to an October backup that no period would keep. The expected survivors are 1, 3, 5 and 6. I also want isDue checked three ways: not due ten hours after the newest backup, due at exactly 24 hours because the comparison is >=, and never due with automatic off. Manifests can be written into bare zips, so the test does not need a real database.